The difference mode (-d) has its own copy of the file-selection logic and of the pass frame that the other reading modes share. The copies can drift apart. -d should select files and frame its pass exactly as the other reading modes do, except that it still skips the archive catalog.

Today DifferenceStep::select does several jobs itself. It skips the catalog. Unless the file list comes from stdin, it builds a SelectionCandidate through candidate_of and calls select_file, reporting any skip reason. It matches the name with match_selected_name and ends the scan once nothing more is named and every_raw_partition_met holds. Finally it calls translate_record. compare_archive also rebuilds the frame by hand: rewind_selected_names, the archive header (returning on an empty archive), report_run_information and report_unselected_names, with the last two left out under -cd. The other reading modes probably carry the same logic, so I want one shared path.

My plan is to derive DifferenceStep from SelectedFileStep, declared in reading_selection.h. select keeps only the catalog check and then defers to the base. compare_archive sets the LZW compare mode and hands the step to run_read_pass. That lets the local helpers and the file_selection, path_translation, raw_partitions and run_information includes go.

I still need to confirm that the shared frame keeps the -cd exceptions: no run information and no unselected-name report after a creation. The CLI mode test should unlink the archive before every case, not only before creation cases.